The flight director cue bars on the attitude indicator need to show guidance only for the axes the director is actually steering. The roll cue should follow the commanded roll while a heading mode runs or lateral navigation has captured. The pitch cue should follow the commanded pitch while an altitude mode runs or vertical navigation has captured. With the autopilot off, both cues should stay neutral unless a plug-in overrides the flight director, which drives both. Pilots read a moving bar as live guidance, so a cue for an inactive axis is misleading. This needs to be pinned down by tests.

Existing tests in the FlightInstruments suite check that the director cues peg and that the symbol knob stops at 5. None of them says when each bar is allowed to follow sim_cockpit_autopilot.flight_director_roll and flight_director_pitch, so the per-axis gating in PANEL_adi is unpinned. I still need to read that code to confirm how it uses autopilot_mode, heading_mode, hnav_mode, altitude_mode, vnav_mode and sim_operation_override.override_flightdir. The rule I want is per axis. Roll follows when heading_mode is 11 or hnav_mode is 19 (captured). Pitch follows when altitude_mode is 13 or vnav_mode is 21 (captured). Otherwise the cue goes to zero. Everything except the override requires autopilot_mode to be nonzero, and the override drives both cues.

I'll use one table-driven test rather than six separate ones, since each row is just mode values and two expected bar positions. The rows cover these cases. Both captured gives 10 and 5. Armed but not captured (18 and 20) gives 0 and 0, which separates armed from captured. Heading only gives roll 10 and pitch 0. Altitude only gives pitch 5 and roll 0. The autopilot off with every mode set gives 0 and 0. The autopilot off with the override gives 10 and 5. The value 9 is probably "not in that mode" for heading and altitude, but what it means exactly is unclear, so I only use it as an inactive value.

The bars are probably smoothed, so each row runs PANEL_adi 100 times through in_slot(91, 1.0f, …) so the bars settle before I compare them within 0.01. I also set acf_has_DC_fd so the director is fitted. Each failure message carries the autopilot, override and its own axis's mode values from the row, so a broken row is easy to identify. I reset override_flightdir at the end so later tests don't inherit it.